The sync editor can only change one key at a time, so reworking a stretch of a production is slow. I want block edits across several tracks: copy and paste a range of rows, clear rows, insert or delete rows so the later keys move along, and nudge values in a range. A track should be able to be muted so it holds one value whatever its keys say, and that state should survive saving while older readers still load the file. Tracks should be renamable, and undo and redo must bring a track back at its old place in the list.

Today a SyncTrack holds its keys in keyList, ascending by row, plus a mutable segment that valueAt uses to skip the search when rows move on steadily. The only ways to change keys are the single-row paths through keyFor, appendKey for the parser, and clearKeys, which empties the list and resets segment. SyncTracks can find, add and remove tracks but cannot place a track at a given position or rename one. Undo records added tracks by name only and brings them back with findOrAdd, which puts them at the end of the list, so a track that is removed and then restored ends up somewhere else.

Block edits built from per-key edits would be too slow: each insert or erase in the middle of a vector moves the tail, and a long production can have a million keys. So the track gets bulk operations that each make one pass over the keys: setSlots puts a sorted list of row states on the track, replaceRows swaps out everything in rows [from, to), restoreKeys puts back a saved list, and shiftRows moves every key from a row onward by a signed amount. Insert rows is a positive shift at the row, delete rows is a negative shift from the end of the span, which drops the keys on the rows it moves over. Pasting and clearing are replaceRows with the block's keys moved to the target row, or with none. The file layer takes a copy of each track's keys first, so a failed change can be undone with restoreKeys, and it hands before/after lists to a new SyncHistory::Changed overload that works out the per-row changes.

Every one of these mutations has to forget the cached segment, and there is now a second cache: valueChars, the widest value as the file writes it, which the grid probably needs for column width and should not recount each frame. A single private changed() resets both, and clearKeys uses it too. Muting is a held optional value; valueAt returns it before looking at the keys. FormatSyncText writes a "#mute NAME VALUE" line for each muted track, and because that starts with "#" like "#bookmark", older readers take it for a comment.

The key line format is needed outside the parser now, for the clipboard text of a block, so the word splitter becomes FileWords, and reading and writing a single "ROW VALUE INTERPOLATION" line becomes ReadKeyWords and AppendKeyLine instead of staying private to the parser. Renaming has to change trackName, so SyncTracks becomes a friend of SyncTrack; it must refuse a missing source, a taken target, or a name that cannot be a track. insertTrack clamps the position to the end and refuses taken names, and indexOf lets history record where a track sat so added entries become name and position pairs.

Edge cases: shiftRows must fail and leave the keys untouched when any key would go below row 0 or past the largest int; row spans are checked in the file layer with a wider integer so from plus rows cannot overflow. setSlots expects ascending rows with each row once. A muted track's held value must not disturb segment, so unmuting goes straight back to the keys.

Tests should pin down that replaceRows leaves keys outside the range alone, that a negative shift removes the keys it moves over, that an overflowing shift returns false with nothing moved, that valueChars changes after an edit, that a muted track survives a format and parse, that renaming onto a taken name fails, and that undoing a removal puts the track back at its old index.